The log reader's tests only ever read well-behaved files from disk, so nothing checks what happens when a read is slow, is interrupted, ends before the file's stated size, or fails part-way. Those cases do happen on real file systems. Because the reader keeps one buffer, a failed read can leave bytes of two files mixed together and still report one of them as current. I want tests that pin the intended behaviour in every one of these cases. I also want to know exactly which file, if any, the reader holds after each kind of failed open.

Today the reader tests write real files and call `reader.Open(path)`, as in `OpenReadsTheFileAgainEveryTime`. The fuzz target did the same through a temp file. That covers the bytes of a file but never the way they arrive. On a local disk a read of a small file returns everything at once, with no EINTR, no short count and no EIO. The paths in the reader that loop on partial reads, retry after an interruption, stop early or give up on an error are never exercised, and their effect on the one shared buffer is never checked.

The reader can be pointed at a source other than the real file system, so the tests can use files in memory whose reads can be shaped. Each in-memory file can cap how many bytes one read delivers, with 0 meaning any. It can raise a number of interruptions before each read, fail at a given offset, claim a larger size than it holds, say it is not a regular file, or be missing. I prefer this to wrapping the system calls or building odd files on disk because the same source serves the fuzz target and its replay test. All three then check the same promises against the same files. The header of shared checks supplies `OpenAndCheck`, which walks every field and body line against the file.

For slow and interrupted reads the promise is that nothing changes. I first open a longer file so that stale bytes would show, then open the log with chunks of 1, 7 and 4096 and with up to three interruptions. I expect the same data length, two messages and "two" as body line 1 of message 0. For a short read, what arrived is the file: its length is the data length and none of the earlier 5000-byte tail shows through, whether the read comes in one piece or a byte at a time. If nothing arrives at all the open fails, yet the file name is still set and the count is -1.

A read error is the hard case. The failed read has already overwritten part of the buffer, so neither the earlier file nor the failing one may count as current. I want the file name to be empty and the earlier file not held, with a data length of 0, a count of -1 and a number of -1. That number must be neither 3 nor 7. `GetBodyLine` should fail, and `ReadLine` should return -1 with an empty line. After the fault is cleared the file has to open normally. I take failure offsets at 0, 1, the middle and the last byte, with and without small chunks.

Two boundaries need care. An error placed just past the last byte must never be met when the stated size is right, because the read stops at the size. If the file claims 10 bytes more, the reader keeps reading and meets the error.

Finally, `Holds` should be true only for a file whose open succeeded. A missing file or a device fails without touching anything, so the earlier file stays held. A file with no messages, or one stated larger than `BufferSize`, becomes current by name but is not held, and the earlier file is not held either. A reader that never allocated a buffer fails its open, records the name, and holds nothing.